Workbook cells that hold text from the analysis file, such as titles and labels, show broken characters whenever the text has letters above 127. Those bytes are code page 1252, but the workbook's XML must be UTF-8. Text that is already UTF-8 must come through unchanged, and 1252 text must be converted, so that accented letters and symbols like € read correctly in spreadsheet programs.

Today Sheet::Text measures the text with Utf8Length and hands it to worksheet_write_string as given. That works for UTF-8 headers, but a title from the analysis file carrying bytes like 0xE9 or 0x80 is invalid UTF-8 in the sheet. Callers pass both kinds of text, so converting every byte the way the JSON and report code do would double-encode the UTF-8 headers. I want a check in the code-page module instead. If every code point decodes cleanly, the text stays as it is. If NextCodePoint gives U+FFFD anywhere the literal three-byte replacement character does not stand, the whole string goes through Utf8FromCp1252.

The converted string must be the one that is measured and fitted, and the one used for the wrapped-line count and the write, so the column width follows the real characters. I keep a std::string and pass text.c_str(), which also drops the old temporary copy. A 1252 string whose bytes happen to form valid UTF-8 will still be taken as UTF-8. I accept that. A test should pin down that a UTF-8 ñ plus a genuine U+FFFD survive unchanged, and that "\xE9\x80" becomes é€.